The fuzz target drives a write transfer over random radio replies but only checks that it does not crash. A write must never corrupt the local configuration image, whatever comes back. The harness should catch any change beyond version stamp and checksum.

In the fuzzer entry point, the write block builds a ConfigImage from defaultAreas(), runs runWriteTransfer with WriteOptions{true}, and then discards the result. A reply sequence that makes the write path modify image contents, for example by merging reply data into the working areas, would go unnoticed unless it also crashed. The invariant I want is narrow: after a write, the working image is either untouched or differs only by the version stamp and checksum that a successful write applies.

Rather than pulling those two fields out and comparing the rest, I build a second image the same way and apply stampVersion and computeChecksum to its main() with the same InstallationId{}. Then I abort unless the result equals either defaultAreas() or the stamped copy. That relies on working() having an equality operator and on the stamp being deterministic for a fixed id, which I should still confirm. It also needs the ImageChecks header.